Calls across the code pass bare numbers with no explanation. The lock wait in REC_LOCK and ADD_REC is always a literal 5. Message styles in console::MENS are 0, 1, 11, 12, 13 and 14. Screen numbers for the grid and the MTELA1/MTELA3 screens are plain integers too. A reader cannot tell what any of these numbers means, and the same value is repeated in many places, so changing it means hunting down every copy. These call sites should say what they mean in words, with no change in behaviour.

In this file, gravaRegistro and ESC_IMP lock the current record with store::REC_LOCK(ctx, 5). The 5 is the wait allowed for the lock, and the same literal appears in the other modules' REC_LOCK and ADD_REC calls. MUDA_TIPIMP calls console::MENS(ctx, 14, ...) to show the printer field. Nothing says that 14 picks a field-style prompt. The behaviour is fine; the problem is that the meaning is hidden, and the lock wait is copied everywhere.

My plan is to use the one named store::kEsperaTrava for every lock wait. The MENS style numbers should come from the console::mens names, so 14 becomes Campo here, and elsewhere 0 becomes Linha, 11 Aviso, 12 Escolha, 13 Espera and 1 AvisoSemMoldura. Screen numbers become grid::Tela and the console::mtela1/mtela3 names. I am keeping the numbers behind the names rather than switching to a scoped enum that changes signatures. That way MENS, EDITA and the grid's OPC field keep taking an int, and places that still compare or store numbers, such as telasMatriz and tela.pagina.TELA, keep working. Each name must hold exactly the value it replaces, or a message style or lock wait changes without anyone noticing.

In this file that means three REC_LOCK calls and one MENS call. The calls to MENS in other modules, the REC_LOCK and ADD_REC callers, and the EDITA and MTELA call sites have to change together, and one header include is needed. A test should pin kEsperaTrava at 5 and each mens and Tela constant at its old number. It should also check that ESC_IMP still picks and marks the same record.